When a zoom level is applied to a window that the program has already sized but not yet shown, the window ignores that size and ends up laid out at a zoom-independent size. Instead it should grow from the size the program gave it, just as a visible window does.

Today zoomWindow records the design size (window.size() divided by the old zoom) only when the window is visible. It also returns before the resize step if the window is not visible, is full screen or is maximized. So a window that code resized before calling show() gets new fonts but keeps its old pixel size, and the programmer's chosen size is never scaled. The better test is whether the size is meaningful. Qt sets Qt::WA_Resized once resize() has been called. A window that is visible or has that attribute has a real size to scale from. Any other window is sized by its layout when shown, so skipping it stays right.

I compute one boolean, sized, and use it in both places, so the design-size capture and the resize decision always agree. Full-screen and maximized windows still return early. A test should resize a hidden window, zoom it, and check that its size scales from the resized size. It should also check that a hidden window never resized is left alone.